The error rows and the mask boxes are identified only by their position, 0 to 31. Each row also carries a widget label name such as "Label35", and the click handler is named `Check1_Click`. Code that means "the current-sensor fault" has to write a bare index or a label string. Nothing ties a row to the fault it describes, so a reordered table would go unnoticed.

I want every fault named by what it is. The row table should be checked against those names when the code compiles. The label ids the window gives its fault texts must not change, and the click handler should be renamed to say what it does.

Today the rows table in this file is a `const std::array` of `ErrorRow`. The first field is `label`, a widget object name: "Label4" through "Label19" for word 1, then "Label35" down to "Label20" for word 2. That ordering is unclear, since it runs backwards. `error_label_name(k)` hands those strings to the window, which sets them as object names on the fault-text QLabels. The index k is the only link between a row and the bit it describes. The header comment says boxes 0..31 are word 1 bits 0..15 and then word 2 bits 0..15, but nothing checks that the Chinese and English texts sit at the right index.

I'll add an `ErrorBit` enum in the header. It has one enumerator per fault, declared in box order, so its underlying value equals k. I'll replace `label` in `ErrorRow` with `ErrorBit bit`. Each row then says which fault it is. To keep the table honest, I'll make `rows` constexpr and add a constexpr `rows_in_bit_order()` that walks all `error_boxes` entries and compares each `static_cast<int>(rows[k].bit)` with k. A `static_assert` on it makes any swapped or missing row a build error rather than a wrong caption at run time. I considered looking rows up by bit at run time instead of relying on order, but `error_caption` and the mask logic index `rows[k]` directly. A compile-time check keeps that indexing cheap and still correct.

The label strings are purely about widget naming, so they don't belong in the fault table. I'll drop `error_label_name` from this file and the header. The window gets its own small constexpr table that pairs each `ErrorBit` with its original id, plus a local `fault_label_id(k)` that searches by bit and returns "" when nothing matches. The ids themselves must stay exactly as they were, because other code or UI tests may find the labels by name. The linear search over 32 entries only runs while the frames are built, so its cost doesn't matter. The window's table is not order-checked, but the lookup is by bit, so order there is irrelevant.

I'll rename `Check1_Click` to `mask_box_clicked`. Its meaning stays the same: it refuses when k is invalid or the box is disabled, and otherwise it stores the state and writes the word. The call sites to update are the window's connect lambda, the MaskBoxes unit tests and the DIO/errors end-to-end test. I'll also change the header comment on `error_boxes` so it no longer mentions Check1. The `Check1` widget array in the window keeps its name, because tests still refer to `w.Check1[...]`.

On edge cases, `valid(k)` still guards `error_caption` and the clicked handler, so an out-of-range k behaves as before. `fault_label_id` returns "" for an unknown k, just as `error_label_name` did. The ErrorBit enum is `enum class`, so callers need a `static_cast<int>` to get an index. That is a little clumsy, but it stops a bit name being mixed up with a plain integer by accident.

For tests, the old assertions that label names 16 and 31 are "Label35" and "Label20" move. The rows test should instead check that `error_caption` of `ErrorBit::current_sensor` and `ErrorBit::master_counting` gives "Current sensor" and "Master counting". A window test should find QLabels by id and check their text, for example Label4 to "Extended Error", Label19 to "EEPROM data", Label35 to "Current sensor", Label29 to "STO1" and Label20 to "Master counting". That pins the id-to-text pairing across both words and the reversed stretch. The existing mask tests just pick up the rename.